The commands that read tests from a --db file (report, export and those that take arrangement inputs) each handle --ids/--search, opening the file and unknown ids in their own way, so their messages and exit statuses drift apart. Export, for example, stays silent when nothing matches. They should all report and exit alike.

Today ArrangementInput::readInputs, ReportCommand and ExportCommand each repeat the same steps. They call readOptions, then TestChooser::openStore and choose, then print "no test with id" for each unknown id. The copies have drifted. Report prints "no test chosen; nothing written" even when unknown ids already explain the empty result. Export never mentions an empty choice and, when no unknown id was named, still returns Ok. I'll move that sequence into one TestChooser member. It takes the parser, fills the list, reports every problem on standard error, and returns Ok, InputProblems or UsageOrFileError. The message "no test chosen" appears only when no unknown id was named.

Callers keep only their own decisions. Report still returns worse(status, InputProblems) when nothing was chosen. Export returns early only on UsageOrFileError, so with an empty or partial choice it still writes its file but exits with InputProblems. readInputs keeps the "either --db or files" check first. On the file path it now runs readOptions itself and folds the "--ids and --search need --db" message into the same check. narrowed() also needs to read searchField as a number, not a string. Tests should cover these cases: an unknown id gives one message per id and InputProblems; an empty match gives "no test chosen"; malformed --ids gives UsageOrFileError with nothing chosen; export with no match exits InputProblems.